The test helpers can build skinned models only from simple bars of joints. There is no humanoid figure to test against, and the sample needs one. I want a six-joint figure: root, pelvis, spine, head and two arms. Its feet stand at a given height. Its body is a vertical capsule as tall as the physics capsule (height plus two radii), with a sphere head and thin capsule arms hanging at the shoulders. It should be skinned to the skeleton with sensible blends. Its geometry, weights and bind pose need tests, and it must load as a skinned model with six joints.

Today the helpers give me `barSkeleton` and the fixed mesh-particle layouts. Neither looks like a standing figure. The new figure has its proportions fixed as fractions of H = height + 2·radius: pelvis at 0.45 H, spine at 0.65 H, the neck joint at 0.88 H, shoulders at ±1.25 r and 0.8 H, arms of radius r/4, and a head of radius 0.6 r centred at H + 0.3 r. All of these are offset by the base. Since the sample's figure is built from those numbers, I want a test that checks them independently.

The core check is geometric. I write the four parts (body, head, left arm, right arm) as a table of axis x, bottom and top cap centres, and radius. I work these out by hand from the proportions rather than reading the layout's fields, so a slip in the layout can't hide behind itself. For each vertex I clamp its y onto its part's axis segment and require the distance to equal the part's radius. That one check covers both the caps and the cylinder. Each part holds rings·segments + 2 vertices, the two being the poles, so the vertex index tells me which part I'm in. I also check the index count of 4·segments·(6 + 6·(rings − 1)) and that every index is in range. I run three cases: a negative base, a zero base and a positive base. The distance tolerance scales with |base|, and the case with 4 rings and 3 segments is deliberately coarse.

Skinning needs its own checks. Every normal must be unit length. Every vertex uses at most two joints, both below 6, with non-negative weights summing to 1 and the last two weights exactly zero. The head is all joint 3. Each arm pairs the spine (joint 2) with its own joint: part 2 takes joint 4 at +x and part 3 takes joint 5 at −x. On the body, a two-joint vertex must pair neighbours in the chain. I turn each body vertex into a joint coordinate, the lower joint plus the upper weight. After sorting by height, that coordinate must never fall as y strictly rises. I compare only when y increases because a ring shares one height, and the running maximum keeps the comparison strict.

The poles pin down the blend ends. The first vertex, at the feet, is all root. The crown's effective joint is the head. The top pole of the left arm, at the shoulder, is a quarter arm. Its bottom pole, the hand, is all arm.

For the skeleton, the parents must come earlier in the list, and the root is its own parent. The locals come from `jointAt` with no rotation, so I take twice the dual part as the translation. That reading of `jointAt` is probably right, but I still need to confirm it. Summing those moves down the chain must land on the layout's joint positions, and the inverse bind's translation must be their negation.

Finally, I write a model file with the figure's skeleton and mesh and read it back. The mesh should carry the 0x10 flag, which I take to be the skinned bit. Its stride should be 52: position 12, normal 12, uv 8, packed joint indices 4 and weights 16. I also need `<algorithm>` for the sort, min and max.